When the updater removes the server files of several program archives, each removal logs in again: a fresh handle, a fresh host-key check. Several files should instead go in turn over one connection. A failure must not stop the next, and the caller should learn each file's outcome as it happens, so the record can be rewritten after each one that went.

Today `DeleteFile` takes the mutex, checks the host key, opens a handle, sets the write callback and calls `removeOnServer` for a single path. A caller removing many files repeats all of that for each one. I'll add a batch entry point to the header, `DeleteFiles`. It takes a vector of paths and an optional `std::function` that gets the index and whether the removal succeeded, and it returns the count removed. That is why `<functional>` is included. `DeleteFile` then becomes a one-element call checked for a count of 1, so both share one path. The lock is held throughout, so the callback must not call back into the client, and the comment says so.

Edge cases: an empty base URL, an empty list, or a failed handle gives 0. An empty path inside the list counts as a failure but still reaches the callback. A single `DeleteFile` on an empty path stays false. The thread side needs a wrapper that forwards through `toServer`. Tests should pin three things: a middle failure doesn't stop later removals, the callback fires once per index in order, and the count matches.